Tables saved by the platform do not load. Its manager, table and column objects carry properties our readers do not recognise, such as UpdatesRegistry, SourceGenerator and OInKey, so a real file stops with "unknown property" before any value is read. The binary and JSON readers should both accept every property name the platform writes and read real files the same way. A name the platform never writes must still be refused, with the error naming it. A small or damaged file must also not be able to declare a table big enough to exhaust memory while loading.

Today the binary reader keeps its own private TKind enum and a KindOf lookup. It stores the kind in each dictionary entry as a qint8, with -1 meaning unknown. When Property meets an unknown name it has to fail, because a property's value carries no length it could be skipped by. So the set of known names decides which files load at all. Platform files use names outside that set, and the JSON side needs the same knowledge to read the same objects. The kind table belongs in shared storage code, next to ORBNormalizeValue, and both readers should ask it through one function that returns a public kind with an explicit Unknown value.

I will write the table as the platform lays its objects out: manager, table (plus a change's TabID), column, the older constraint list, then row and change. That makes it easy to check a name against the format. Each name gets exactly one kind across all objects. The binary reader relies on this, because it resolves the kind once per dictionary entry, not per object. I build the table once into a function-local static.

Case matters. The JSON reader already matches column names case-insensitively, so property lookup should be just as tolerant. But the column flag ROWID (Bool) and the row's RowID (Int) differ only in case and have different kinds, so a blind lower-case map would read one of them wrongly. I try the exact spelling first. For the fallback I keep a folded map that holds only the names that are still unique once lower-cased. ROWID and RowID therefore resolve only as written, and everything else resolves in any case. Int64 and Float stay in the enum for the reader's switch even though no name maps to them for now. That switch needs a case for Unknown so it stays exhaustive and falls through to the named failure.

The second concern is memory. Row versions are now stored only up to the last value present. I also want one shared check that refuses a table with more than CORBMaxColumns columns, or more than CORBMaxCells cells. I count cells as rows times the larger of the column count and 1, in 64-bit so the product cannot overflow, and a table with zero columns still gets its rows bounded. The cells message gives the limit and the counts, so a refusal is easy to understand. Where exactly each reader calls this check, after the columns and as rows accumulate, still needs a look in both readers.

Other changes go with this. The binary reader drops TKind and KindOf and takes the shared kind in its dictionary entries. The JSON writer should emit SourcePrecision, SourceScale and SourceSize beside the column's own sizes, as the platform does, and those names have to be known so our own output reads back. The JSON reader should build a column index by folded name once per table instead of scanning the columns for every value.

Tests should load a platform-shaped fixture in both storages and check the name, the column types, precision, scale and size, and the values, including the nulls at the end of a row. The fixture is then changed by a single character in a manager name and a column name, and the load must fail with that name in the message. It is also worth checking that ROWID and RowID keep their distinct kinds, and that a table just past either size limit is refused.